Closing a session has to wait for the reader thread to finish a read that only ends at its short time-out bound, so the reader keeps waking while the line is quiet. On platforms where a blocked read can be interrupted, stopping should cut it short at once, and the reader should no longer need to wake up often.

Today Session::Close signals stop_, wakes the writer, abandons pending commands and then waits for both threads. The reader only notices stop_ once its current read returns. It leans on a short read bound, and that costs wake-ups on an idle line. The platform layer now lets reads be interrupted where that is possible, through InterruptPortReads and PortReadsInterruptible, and link::PrepareForReader lengthens the read bound only where interruption is available. The Windows side remains a no-op that keeps the short comm time-out.

In Start, I call PrepareForReader after the start-up dialogue and right before resuming the threads, so the start-up's own reads keep their short bound. If PrepareForReader returns false I ignore it: the reader still works with the short bound. In Close, I interrupt the port reads right after signalling stop_ and before waiting on the threads. Doing it after the signal means the reader sees stop_ when its read returns. The interrupt also affects every later read, and it does nothing on a null port. The edit to the kTransportControl formatting is cosmetic. A test should check that Close comes back quickly while the reader is blocked on a quiet line with the longer bound, and that the start-up reads still use the short time-outs.